The CLI commands that need a checkout component (list, check, status) each repeat the same block: create the object from the registry, cast it, and throw a "not available" error if that fails. This duplicated code should be consolidated so every command gets and reports a missing component the same way.

RunList currently calls Registry::Instance().Create(CheckOutInfo::kProgId), dynamic_pointer_casts the result to CheckOutInfo, and throws Error(err::kClassNotRegistered, "marl-checkout", "MarlCheckOut.CheckOutInfo is not available") when the cast yields null. RunCheck does the same for CheckOutInfo, and RunStatus does it for CheckOutUpdate. The only differences are the type and the ProgID text. I am moving this into a templated NewComponent<T>() in the shared CLI header, which already holds kExitRefused and Refused. It keys on T::kProgId and builds the message as the ProgID plus " is not available". That gives the current text only if kProgId is "MarlCheckOut.CheckOutInfo", so I need to check that value. A template is better than a helper that takes a ProgID string, because the ProgID cannot drift away from the cast type.

With the helper in place, this file no longer needs to include registry.h directly. The shared header now includes registry.h and error.h. Failures that Registry::Create raises itself still pass through unchanged. Only a null result after the cast becomes kClassNotRegistered. A test should check that an unregistered component, or one of the wrong class, produces that error code, that source, and the exact message text.